Several source lines run past the project's line-length limit. One is the line in the virtual-drive benchmark that picks between running `cat` on the medium and running the dump against it. A formatter check or code review would flag them. Rewrap them to fit the column limit without changing behaviour, so the tree stays clean under the formatter.

In `virtual_drive`, the lambda passed to `rounds_of` picks its command with a single conditional expression on one long line. When `which` is 0 it calls `run` with `cat` on the medium, writing to `fd`. Otherwise it calls `run` with `dump_arguments("out.dmp", block, which == 2)` against `"vtape:" + medium`. That line is well past the width the other lines in the function keep to. The same kind of overflow probably shows up in the options test, the final-failure message, and the read-ahead code. In the read-ahead code, breaking the clamp into a separate `length` and then `std::min(length, record_room)` reads more clearly than just wrapping it.

I break the conditional before the `:` and align it under the `?`, which is the form clang-format produces, so it won't be reformatted again. Nothing about evaluation changes: the same `run` call is chosen for each `which`, and the `fd` handling and `seconds = r.wall` stay the same. No new test is needed. The existing benchmark and unit tests should pass unchanged, and the formatter check should report no diffs.